The four right-click export menus behave differently from one another. The menu on the statistics grid (PopupMenu1), the one on the matrix page (PopupMenu2) and the first menu on the extract page (PopupMenu3) list "导出至txt文本" and "导出至excel" with nothing between them. Only PopupMenu4 has a separator line between the two entries. Users see a different layout depending on which grid they right-click, and the difference serves no purpose. Every export menu should show the same three items in the same order: the text export entry, a separator, then the Excel export entry.

The four export popups are all built by the helper make_menu. It takes a trailing bool `separator` and adds a separator between the txt and excel actions only when that flag is true. Every call site passes false except the one for PopupMenu4 on the extract page, so only that menu gets the divider. The inconsistency comes from that per-call flag. No menu has a reason to differ, since each one holds the same two actions with the same captions.

One fix would be to keep the parameter and pass true at all four call sites. That leaves a knob that nothing needs and that makes it easy to bring the inconsistency back later. I'd rather drop the `separator` parameter and have make_menu always call addSeparator() between the two actions. Each call site then shrinks to a single line: a parent, an object name, and the two action out-pointers with their names. Object names and action captions stay as they are, so anything that finds these actions by objectName keeps working. Any other callers of make_menu in the project would break on the changed signature. The build will flag them, and they probably need nothing beyond dropping the argument.

A test should check the structure of every menu, not just the one that changed. For each of PopupMenu1 through PopupMenu4, it should assert exactly three actions: the first with text "导出至txt文本", the second where isSeparator() is true, and the third with text "导出至excel". Asserting the count first matters. Without it, a missing separator would show up as an out-of-range access instead of a clear failure. Including the menu's objectName in the assertion message makes it obvious which popup broke.